The printed A5 stationery label can disagree with the screen label and the report. Today the marker row comes from its own fixed thresholds (0, -10, -20, -30, -50, -70), which are the same for windows and doors, so a door, or a window rating such as -70.9, can land on a different letter than the product's real band. A product without a rating still prints a made-up band next to "999.0". The printed marker should show the product's own band, and a label with no rating should not print at all; the print-label command should then report "Not available".

At the moment `StationeryRow` picks a row from a cut-to-one-decimal rating using one fixed threshold list for both windows and doors. `DrawStationeryLabel` turns that row into the letter 'A' + row and always draws and returns a double. That row is a separate band calculation that can disagree with the band the screen label and report show. Doors use a different scale. Bands also depend on the whole rating rather than the cut value, so -70.95 belongs in F, while cutting it and comparing gives G. A sub-band like "A+" cannot be printed at all. I will not patch the thresholds. I will take the band from `RatingBandText(rating, solarGain)`, which is what the other outputs use, and map its first letter to a row with `BandIndexOf`, so "A++" and "A+" sit on row A and the marker text shows the whole band. That needs `solarGain` on `PrintedLabel`, with a default of 1 for the window scale.

The invalid case should stop early. `StationeryLabelAvailable` checks `RatingIsValid` and that the band maps to a row. `DrawStationeryLabel` returns `std::optional<double>` and draws nothing when that check fails. The CLI's hand-copy of `LabelState` into `PrintedLabel` moves into `PrintedLabelFrom`, and print-label prints "Not available" and exits with `kExitNotAvailable`. Tests should pin down door versus window rows, -70.95 staying on F, "A+" on row A, the cut rating text, and a nullopt result with an empty canvas for an invalid rating. The old `StationeryRow` test goes.